The frame still keeps its six displays and its open request dialog under the generic base types, with a comment saying this holds only until each display has its own class. Those classes now exist, so the frame should keep each display, and the request dialog, under its real class. A display made by the factory in the wrong class should be caught at once, not called blindly. Callers and tests that read the open dialog through the frame should work as before and still get a plain dialog back.

Today the header declares m_userSettingsDisplay and the other five display fields as myDisplay*, with a comment that they stay as the base "until their own classes are built". ShowDisplayIn takes a myDisplay*& and assigns CreateDisplay's result to it directly, then calls Setup and Populate. m_dialog is a wxDialog*, and OpenDialog returns it from an inline getter. I want each field typed by its concrete class, and m_dialog typed as myModelessDialog*, which the request dialog factory will now return.

I'll forward-declare the six display classes and myModelessDialog in the header so it doesn't need their headers. The cost is that the inline OpenDialog can no longer turn a myModelessDialog* into a wxDialog*, because the class is incomplete there. So OpenDialog moves into the source file, next to DialogIsOpen, where the dialog header is included. Its signature stays the same, so callers and tests such as the command-line submit checks keep calling OpenDialog() and GetTitle() unchanged. The source file also needs to include the new display and dialog headers.

ShowDisplayIn can't keep taking myDisplay*&: a reference to a derived-pointer field won't bind to it. I'll make it a template on the display class. The factory still returns myDisplay*, so I'll dynamic_cast the result. If the cast fails, the factory and the field disagree on which class goes with a DisplayType. That is a build fault, so I destroy the created window, raise wxFAIL_MSG and return without calling Setup or Populate on the wrong object. The refill branch is unchanged. The template is defined and used only in the source file, so it doesn't need to live in the header. Tests should confirm that each Show command still selects its display and that OpenDialog still reports the open request dialog, or nullptr when none is open.